The register forms (incoming letters, calendar, work plans, and the week, plan-list and plan-search views) keep track of whether they are viewing, adding or editing through one shared global status string. Values like "napcv", "xemlich" and "suakehoach" all live in the same place. One form's state can leak into another, and a list or search form only opens correctly if the caller first puts the right string there. Each form should own its mode and report it as viewing, adding or editing, and opening a view should not depend on a global being preset. Tests should check the form itself.

Today every entry form writes its state into `app::module1().trangthai` as a free-form string. The incoming-letters form uses "napcv" and "xemcv". The calendar uses "naplich" and "xemlich". The plan form uses "napkehoach", "suakehoach" and "xemkehoach". The auxiliary views have strings of their own, such as "xemgridkehoach", "tracuukehoach", "timkiemkehoach" and "xemlichtuan". The tests mirror this. They assert on the global after each click, and before `app::openForm` for the plan list, the plan search and the week view they assign the global by hand. That means the views currently read it to decide how to behave.

The trouble is that the state belongs to one form but sits in a slot every form shares. When the entry form opens its list or its search, the global is overwritten. For example, clicking Cmdtracuu sets it to "timkiemkehoach". Getting back to "xemkehoach" depends on the hand-back code restoring it. One test even comments that "the list's mode is its own", which the shared variable cannot actually guarantee. The strings are also unchecked, so a typo compiles and silently breaks a comparison.

I want each form to carry its own mode as a small enumeration of Viewing, Adding and Editing, and to expose it through an accessor. I could keep the global and just put named constants behind it. That still leaves one slot for several live forms, so hiding the entry form behind a list would still clobber it. A per-form value removes the need for any restore step, and the compiler checks every comparison. The view-only forms simply report Viewing. The search-specific and week-specific strings disappear, because nothing needs to distinguish those once the caller no longer preset a global. `openForm` has to stop depending on it, which probably means passing whatever it needs through the request instead.

The behaviours to keep hold several edge cases. Pressing Add starts Adding. Pressing Esc and answering "no" to keeping the record returns to Viewing with nothing written. If required boxes are missing, or the engine refuses bad input, the form stays in Adding with the typed values kept. Pressing the edit button a second time cancels back to Viewing. On a read-only letters file, both Add and Edit are refused with the read-only message, and the form stays in Viewing. Under the rights rule, Cmdsua goes to Editing only when allowed and otherwise stays Viewing. Jumping by record number while adding or editing must leave the mode unchanged. After the plan list or the search closes, the entry form is visible again in Viewing, and Add works.

Beyond the forms themselves, every place that reads or writes `trangthai` for these registers needs a look. The goal is that nothing still branches on the old strings, including the hand-back paths from the grid, search and week views. Whether the field can go away entirely depends on other users, and I still need to check that.

The tests should assert the form's mode rather than the global, and they should stop seeding it before `openForm`. For the week and plan-list hand-back tests, they check `entry->mode()` rather than the list's. In the case table of the locked-position test, the mode field becomes the enum. SCOPED_TRACE then has to use the button name, because the enum no longer gives a readable trace label. The search test drops its assertion about the intermediate search state, since that state no longer exists.